In the door map window, the list of doors keyed alike misses doors whose Key ID another program stored in a different letter case or with padding (for example "k1" instead of "K1"). Those doors are keyed to the same key. They should appear in the list, and opening such a door should list its siblings, just as every other window matches Key IDs.

Today readKeyedAlike gets the doors keyed alike through SQL, filtering on SystemNumber = ? AND CutsLabel = ?. The match is exact on the stored text. A door stored as "k1" or as "K1" with trailing blanks does not match a Key ID of K1, so it drops out of lstKeyedAlike. Opening that door gives its own odd text as the Key ID, which matches nothing else. Other windows already treat Key IDs as equal regardless of case and padding, so this list disagrees with them.

I could try to normalise inside SQL with UPPER and TRIM. That would probably drift from how the rest of the program compares Key IDs. Instead I'll select DoorLabel and CutsLabel for the whole system, still in rowid order, and filter each row with namesKeyId against the given key before passesSearch. The early return for a door with no Key ID stays as it is. The header comment needs to say "in any letter case or padding". A map-window test should add a door "Cellar" stored as "k1", check that it lists alongside Bay and Boiler, and check that opening Cellar lists all three.